Writing an output file atomically needs the whole output in one contiguous buffer before the write can start. Large per-file reports therefore get built in memory first, which costs a lot for big scans. Callers should be able to hand over the content as a sequence of pieces that the writer pulls and writes in turn. The file must still end up complete or untouched. If the producer gives up partway, the old file stays as it was and no temporary file is left behind. This should hold on every platform and for every kind of target.

Today WriteFileAtomically takes the bytes as a std::string_view, and every path inside passes that view straight to WriteAll. Those paths are: our own descriptor, found by OwnDescriptorNamed; a device, FIFO or socket through WriteDirectly; the Replacement class, which writes into an unnamed or temporary file and then links or renames it; and the fallback that truncates the target in place when m_old is set and the error is EACCES or EPERM. Because the interface is one contiguous view, a caller with a large generated report has to build the whole thing as a single string first. That is the cost I want to remove.

I'll change the parameter to a const Content&. Content is a callable that receives a ContentWriter, calls it once for each piece, and returns false to abandon the write. Each writer call forwards its piece to WriteAll and reports whether that write succeeded, so the producer can stop as soon as a write fails. A helper, WriteContent(fd, content), wraps this so every former WriteAll(fd, bytes) site becomes one call. FillAndClose, WriteDirectly, Replacement and the own-descriptor branch all switch over. Replacement's member becomes const Content& in place of the string_view. That is fine because the object only lives for the duration of the Run() call in WriteFileAtomically. The Windows implementation gets the same signature and passes a lambda to content around its handle.

I considered two alternatives. One is to keep the string_view overload and add a second one. The other is to take a vector of pieces. Both keep the "everything in memory" shape or duplicate every path. A pull-style callable leaves the failure semantics unchanged: any false from content reads as "cannot write", and the existing error handling already covers that. On the replacement path it unlinks the temporary file and leaves the target alone. A plain string caller can still wrap its bytes in a one-line lambda, and the callers elsewhere need that look.

The producer may return false without any write having failed. In that case errno is not meaningful, and Reason("cannot write", …, errno) may report a stale code. I'll note this, but the outcome (false, old content kept, temp removed) is what matters.

There is one edge worth checking. The in-place fallback in the EACCES/EPERM branch opens the target with O_TRUNC before the content runs. If the producer fails partway there, the target is already truncated, so "whole or not at all" does not hold on that branch. The same applies to WriteDirectly and to our own descriptor, but there it is inherent: a device or stream cannot be replaced atomically. I'm leaving those behaviours as they are. The close-after-write logic keeps the EINTR tolerance untouched.

The test should write "old" to a file, then write the content in pieces ("one ", "two ", "three") and check that the file reads "one two three". Next it should run a producer that fails before its last piece and expect false. The file should still read "one two three", and the folder should still hold only one entry, showing that the abandoned temporary file was cleaned up.